When a stepped query stops partway because the store reports an error, nobody is told. The list quietly shows fewer rows, and the ledger presents its totals as if they were complete. The failure should be kept and visible so that the user knows the list is incomplete.

Right now the stepped query class tracks progress only through m_stepping, m_inStep, m_stepRows and m_stepSize. If a step fails, nothing is kept that says why reading stopped, so Dataset::isComplete() can only ask whether stepping or key reading is still in progress. I'm adding a QString m_readError next to m_stepping, exposed through a const readError() accessor that stays empty unless a step has failed. I prefer a string to a bare flag because the ledger window needs the store's message to show the user. KeySteps gets the matching member, so Dataset::readError() can return whichever error is non-empty, checking the query first.

The step code has to set the error when a step fails and clear it when reading starts again, probably in dropMaterialized or when reading is rescheduled. That code still needs a look, and Dataset must also emit readingFailed. A test should make a step fail partway and then check three things: readError() is non-empty, isComplete() is false, and the rows read before the failure stay listed.